The plug-in's PostgreSQL connection is meant never to write, but a query can switch the session's read-only default off, or end its transaction and carry on outside it, and then write. Every query should stay read-only, whatever text it contains.

Today the PostgreSQL target's connect options only set connect_timeout and default_transaction_read_only=on. That is a session default, and a statement such as set_config can turn it off. TADOQuery is gaining its own guard, and the statement check rejects multi-statement text. Each query then runs alone in a START TRANSACTION READ ONLY that is always rolled back. That check scans the text for where literals and comments end. If the server reads backslashes inside ordinary quotes differently than the scanner does, the two disagree about where a string ends. A semicolon the scanner thinks is inside a literal could then end the statement on the server.

So I want standard_conforming_strings forced on for the session through the same options string, next to the read-only default. That fixes how the server reads quotes rather than making the scanner guess the setting. A comment here explains why. The engine test should try each attempt in turn: set_config off, session characteristics read write, a bare commit, and a single text that hides a semicolon in a comment before commit. After each one, no table named "written" should exist.